The state-variable filter class lives in a header named StateVariableFilter.h, but the class is still called API5500, a hardware model name that says nothing about what it does. Rename it across the codebase so the type matches its header and its role. Behaviour must not change.

The filter template is declared in dsp/StateVariableFilter.h and is explicitly instantiated for double. Its class name is still API5500, so every caller spells out API5500<double>. That includes ProcessingChain::processFilterSeries, which takes an initializer_list of filter pointers and, for stereo buffers, hands them to processStereoCascade with RampOrder::channelByChannel. I am renaming the class to StateVariableFilter and leaving its interface alone, so the constructor, copyStateFrom, processStereoCascade and the RampOrder enum all keep their meaning. I could add a type alias to keep the old name working, but that would leave two names for one thing, so I am replacing the name everywhere.

Beyond this function, the other users need the same edit: the explicit instantiation, processEqualiserBands, AnalogStageCrossfade, and the cascade tests. Other users, such as the header declaring processFilterSeries, probably need the rename too. The build will catch any I miss. Nothing changes at runtime, so the existing cascade equivalence tests should pass with only the rename applied. They cover both ramp orders against the reference filter.